The Swedish error reports for a broken pirvel.ini read awkwardly. An empty file is reported as "0 värden" and a ten-line file as "10 värden", which say nothing plain about what went wrong. A name pointing into another folder is prefixed with a redundant "namnet". The reports should say in plain words that the file is empty, or that it ends after line 10, and should quote the bad name directly. They should also point the user to a teacher for the fix.

The data-driven test for the ini reader pairs each broken input with an error kind and a fragment the report must contain. Today an empty file expects "0 värden" and a file cut to ten lines expects "10 värden". Both describe a count rather than what the user sees. The wording is being reworded across the program: reports name the problem, quote names and folders, and tell the user to ask a teacher. So the empty case should expect "är tom" and the short case "efter rad 10". The error kind stays `past` in both cases. Only the text changes. For a name in another folder, the kind stays notFound, and the report becomes "rad 4: \"../p2.jpg\"" without the word "namnet". The quotes already mark the name.

The messages themselves are produced elsewhere, probably in the ini parser, and need the matching rewording. Another test that runs the real program will check that no English from the C library, Qt's image reader or exceptions leaks into a report, and that "Be din lärare" appears. These fragments should be specific enough that the two "past" cases can't pass on each other's text.